Reports saved by other tools can fail to load or lose data. Their PropData may store "Left" as a 32-bit integer, store an item's text as short text (type 6), or carry a record the report does not know, such as "Kolo", ahead of "Variables". Such files should load silently with no errors, and their variables should come through intact. When saved again, the report should use its own compact form and stay byte-stable on later round trips.

The existing round-trip test only proves that the reader accepts the bytes our own writer produces. I suspect the PropData reader expects exactly the value types it emits and the fixed record order it writes. A 32-bit integer where a smaller type is expected, a short-text item inside the Variables collection, or an unknown named record would then probably raise an error or shift the read position so that Variables is lost. The reader needs to be driven by the type tag that comes with each value: accept every integer width and both text kinds, and step over a record it does not recognise by its type instead of stopping. That is better than special-casing the particular writer, which would only move the problem to the next one. The writer should stay as it is, picking the smallest integer type and long texts, so output stays canonical whatever the input looked like.

The test builds a report whose PropData has "Left" = 1000 as type 4, "Top" as an 8-bit integer, a foreign "Kolo" text record, and a Variables collection with one short-text item. It loads in silent mode and checks that the error list is empty and that variable "Ilosc" reads "12". The re-saved PropData must begin with "Left" written as a 16-bit value. Loading that saved text again and saving once more must give identical PropData, so the normalisation is stable and not just a one-off rewrite.